The main window's control set is still exposed under its old header and type name, and the scheduler and simulation headers still sit at their old flat paths. The run summary needs to follow the project-wide move so that it keeps compiling against the renamed form type and the reorganised headers.

RunSummary declares readForm taking a const form::MainFormControls reference. Per its comment, it fills in the counters and the Loop rows from the main window. The header pulls that type from form/MainFormControls.h and the scheduler from sim/Scheduler.h. Across the project the control set is being renamed to form::Inventory, and the simulation headers are being split into subdirectories, so Scheduler is moving to sim/clock. If this header keeps the old names, anything that includes it will fail to build once the old headers go away.

The fix is a pure rename. I swap the two includes and change the readForm parameter type, and its definition in the source file must match. The function reads the same members as before, Error2, Error3, Error9 and so on, so its behaviour should not change. The same retyping is needed in the other classes that hold the form, such as StopRoutine, CellEditor, the device and service classes, and the test rigs. The existing tests that build a MainForm and read controls() should compile and pass once their includes and the type of their controls() reference are updated. That is the check.